The parent-chain check that tells whether one body lies on another's attachment chain is private to the body-proxy collection code. Other collision code, such as the world's sweep probe that has to skip a mover's own attachment chain, cannot reuse it and would need its own copy. The same bounded check should be usable from outside that file.

Right now `isAncestor` sits in the anonymous namespace next to `reaches` and the proxy-pool helpers. It walks `body->parent` and returns true if it meets `ancestor`. It stops after `kMaxParentSteps` steps because a parent chain that comes from the level may loop. Nothing outside this file can call it. The probe code that skips its own attachment chain needs exactly this test. Copying it would give two walks that could drift apart on the step bound, so I'd rather export the one I already have.

I move the definition out of the anonymous namespace unchanged and declare it in the header just below `kMaxParentSteps`. The loop-bound comment goes with the declaration, in terms of `kMaxParentSteps` rather than a bare 64. I should check that no other translation unit already defines a free `isAncestor` in this namespace, or they would clash at link time. A test should cover a direct parent, a deeper ancestor, a body that is not an ancestor, and a looping chain that stops at the bound and returns false.